When the company configuration cannot be read yet, for example because the back office holds a lock or a share is not back, the robot halts with "configuración incompleta". That is misleading and it never recovers. The station should say why it is waiting, keep retrying, and start once the read succeeds.

Today holdStopped only records a reason, stops Timer1, logs it and emits stateChanged. When the status is NotPrepared, robotStateText always returns the fixed "Robot detenido: configuración incompleta." Station now treats an unreadable configuration as a wait: it retries on a growing delay and calls holdStopped only on the first failure. So the robot has to tell a wait apart from a truly incomplete setup. I add a waitingForDatabase flag to holdStopped, stored in holdIsWait. It defaults to false, so existing callers still get the incomplete message. While a wait is held, robotStateText shows holdReason, which carries the read error and the note that it will retry.

When a retry succeeds, Station has to lift the hold. releaseHold clears holdReason and emits stateChanged. Starting the timer stays with the caller, as the header comment says. I leave holdIsWait as it is, since holdStopped resets it on every hold. The includes also move from documents/ to core/ along with the shared Clock and StationLog headers. A test should pin down both status texts, the waiting one and the incomplete one, and show that releaseHold clears the reason.